In connection mode, the IEC 60870-5-101 options dialog gives no way to enter the link (data-link layer) address. The program simply uses the device's address from its settings. That breaks with a device whose link address differs, and with one beyond the MODBUS range.

The connection mode should show an editable link address. It must be checked against the link address length chosen in the same dialog: 1–254 with one octet, 1–65534 with two, and 0 only when there is no address field. A refused value keeps the dialog open, explains why, and stores nothing. An accepted value is the address the frames carry.

Today the Qt options dialog has edit rows up to row 8, the general interrogation period. In connection mode it shows the answer time, staleness and interrogation period rows. The tests pin its height at 372 minus kIecCfgFrameHeight with OK at y 305, and device mode at 347 minus the frame height with OK at 280. The only address a user can type is the common address. ChooseIecProtocol copies FDevice.address into FLink.address after the link is set up, and only when it is at least 1. So the link address is never a choice in the dialog.

I plan to add a ninth row, "адрес канального уровня:", filled from a new linkAddress field in the form's view. It is hidden together with the other connection-only rows in device mode, so device mode keeps its height. Connection mode grows by one row, to 405 minus the frame height with OK at 338.

I want the check in TIecCfgForm::Refusal, not in the Qt layer. The common address already goes through that path. Using it means the dialog stays open and shows one message under the "Настройки протокола ГОСТ Р МЭК 60870-5-101" caption without any new wiring. A QIntValidator or spin box looks tempting, but the allowed range depends on the link address length combo, which the user can change after typing. So the check has to run at OK time against both values together.

The check runs in two steps:
- First the text must parse as an integer from 0 to 65534. Otherwise the message is the "недопустим" text with the shortened input.
- Then the link-address fit check decides against the chosen length. That check probably already carries the length-specific wording.

This order matters for the edge cases. "abc" and 65535 get the parse message whatever the length. 0 with one or two octets and 255 with one octet get the "не подходит для поля адреса длиной N байт" message. 0 with length 0 is stored. StoreConnection then writes the value into connection.linkAddress. The refusal only applies in connection mode.

Other places need to follow:
- ChooseIecProtocol should seed the dialog's linkAddress from the device address, or from the current link address clamped at 0. After confirmation it should take FLink.address from whatever the dialog stored, instead of overwriting it afterwards.
- Because the address can now exceed the MODBUS range, LeaveIecMode has to reset FLink.address to 1 when it is outside 1 to kMaxAddress. It should also tell the UI, so the address box repopulates.
- A workflow test should confirm that the master's LinkAddress and the address box reflect the chosen address, and that MODBUS falls back to 1 for 300 and 65534 but keeps 200.

In this file I add a table-driven test. For each case it sets the length combo index, types the address, clicks OK from a zero-delay timer, and records whether the dialog is still visible. It then checks four things:
- whether Execute stored the options;
- whether the dialog stayed open;
- for refusals, that the connection settings are untouched and exactly one message with the expected text was shown;
- for acceptances, the stored linkAddress and link address length, with no message.

The cases cover the one-octet limit 254, the refused 255 and 0, two-octet 300 and 65534, the refused 0 and 65535, the length-0 address 0, and a non-numeric entry. I also extend the mode test so the link address edit is visible in connection mode and hidden in device mode, with the new connection height and OK position.